When the ERP document table (DOKUMENT.DBF) is cut short, its header names more records than the file holds. The program then quietly shows only the documents it could read. The lost records' projects and orders appear without subject and customer, and nobody is told why. Users should get one warning per run that names the file and what is missing.

Today the LoadFinished handler in the TzeSession constructor warns only when DocumentsProblem() returns a problem, which means the table is missing or unreadable. FDocumentsProblemTold makes sure that happens once per run. A table cut short still produces a document list, so DocumentsProblem() is empty and the handler returns without a word. The holder will report a non-empty LoadDamage() for that case. I widen the early return so that it leaves only when there is neither a problem nor damage, or when the warning was already given. The rest of the handler stays as it is, with the same once-only flag, the "ERP-Daten" dialog command, the log entry and ShowWarning.

A problem takes precedence over damage, because a missing table is the graver fact. I add a static DocumentsDamageText next to DocumentsProblemText so that tests can compare the exact message. The text is the damage string plus a note that the projects of the missing records show without subject and customer. The status bar, the report command and the ERP check need the same reporting. A test should cut the table to one record and then check several things. The list should hold one document, with no DocumentsProblem. Exactly one warning with that text should appear, and the status bar should show it in red. A reload should not warn again, and restoring the full table should clear the damage.